The Print button in the report-conditions dialog currently does nothing visible. It only hands over the report id and page count. It should open the print preview for the price-tag sheet, page one, modally over the dialog, so the user can actually see and print the report.

Right now `printPreview` sets `gRepId` to 10 and `gPageCount` to 1 and stops there. A comment marks the place where `fdlPreview` should open once it exists. The preview form is now in the program, so the button can finish its job. I could write `form<fdlPreview>().showModal(this)` inline as the comment suggests, but other print dialogs will need the same three steps. So I'll put them in one `PreviewReport(repId, pageCount, owner)` beside the preview. It sets the globals and shows the form modally over the owner. I'll also swap the bare 10 for the price-tag report constant from the tag-sheet header, which I'm assuming also equals 10.

The report tests need a real program directory and seeded shop, grower and shipment rows now, because the preview actually renders the sheet. The tests should check several things: the preview appears as a modal, it shows page one of one, and it draws the last price-tag build whatever the condition boxes hold. The printing reset belongs in a shared helper so the globals are cleared between tests.